With devices that hand out long audio blocks, about one every fifth of a second at uneven times, the reported "heard" position moves by fits and starts. Only one or two blocks fall inside the quarter-second window, so the lower bound jumps around. The position should move smoothly for long blocks as well.

Heard takes the tightest lower bound from the recent marks. It walks back from the newest mark and stops at the first one older than nowUs minus kWindowUs, which is 250 ms. Each bound is moved on by kSlowestClock times its age relative to the newest mark. When blocks last around a fifth of a second and their timing varies by a good part of a block, that window holds only one or two marks. The minimum then depends on the jitter of very few samples, and the line lurches. The fixed window exists so that a device clock slower than ours is followed rather than overtaken. I don't want to simply widen it for everyone, because that would hold stale bounds longer on short-block devices for no benefit.

So the window should scale with the block length. In Handed I record blockUs_ as count times a million divided by rate_, and Heard uses the larger of kWindowUs and four block durations, with kWindowBlocks set to 4. Short blocks keep the 250 ms window. blockUs_ starts at 0, so before any block arrives the window is the fixed one. It tracks the last block only, so uneven block sizes use the most recent length. The marks_ ring probably must hold at least four blocks, which needs a look. The header comment needs updating too. A test should feed long blocks with jittered timing and check that Heard advances smoothly. It should also check that short blocks still use the 250 ms window.